The Qt report model and the Win32 list box each keep their own private copy of the same rough text-width estimate. The two copies can drift apart, so column widths may stop matching between the two front ends. The estimate should live in one place that both front ends use.

Today QtReportModel.cpp defines EstimatedWidth in its anonymous namespace, and Win32ListBox.cpp has an identical copy in its own. Each copy walks the UTF-8 bytes. A byte below 0x80 counts as one. A lead byte of 0xC0 or above counts as two. Continuation bytes from 0x80 to 0xBF count as nothing. The comment says this roughly matches how wide a proportional Japanese font draws those characters. The two copies are the same today, but nothing ties them together, so a later tweak to one would quietly give the two front ends different widths.

I'll move the function into a shared header under toolkit, TextWidth.h, and include it from both files. I'm not rewriting the logic, so the results stay byte-for-byte the same. The call sites probably need only the include, but I still need to check that the shared name sits in namespace kelvorin with the same signature. A unit test on the shared function should cover pure ASCII, a two-byte sequence, a three-byte sequence, and a string that is cut off mid-sequence after a lead byte.